When a built-in or foreign predicate asks for heap room it cannot get, the caller only sees a 0 return. Nothing is thrown, so the Prolog goal just fails or stops with a bare message. Such requests should raise resource_error(memory), which the emulator throws when the predicate returns. Separately, the heap consistency check flags "heap limit moved" whenever a heap bound reserves room below the margin. That should stop.

Today heap_ensure_free handles an impossible request (negative, over MAX_HEAP_REQUEST, or a bad live_registers) by writing a message and returning 0, with no error raised. When a collection cannot free enough room, it calls raise_exhaustion and also prints "not enough memory for … more heap cells". I want both paths to leave a resource_error(memory) waiting that the emulator throws once the predicate returns. So both call raise_refusal(m, AREA_MEMORY). Only the impossible case keeps its message, and the stream lookup moves inside that branch. The emulator side, which throws a waiting error right after the call, and built-ins such as atom_chars/2 that go through a room check, probably need matching work. The header comment must describe the new contract.

The checker compares heap_limit with heap_end - HEAP_MARGIN_CELLS. It ignores kept_heap_reserve, so it faults under a heap bound. I pull the limit formula out of set_heap_limit into heap_limit_of and have both use it, so the rule lives in one place. Tests should cover three things: an oversized request raises the error and prints its message, running out under a bound throws resource_error(memory) rather than failing, and the checker stays quiet with a bound set.